The map editor's test file checks more than we want it to carry. It runs a whole play-test round frame by frame and checks the refusal when there is no room for two players. It drags the view with the middle mouse button and pushes the view against the map's edge. It repeats redo steps, and it saves a one-layer map with a new tileset. These checks slow the suite down and tie it to parts of the app outside the editor's core. The file should keep only the core editing, saving and new-map form checks, and every remaining test name should describe what that test does.

At present, the editor app fixture has a test that places start point 3 at cell (15, 20) and presses F5 to enter PlayTest mode. It runs a frame, sends Escape through the event router, and loops up to five frames until the mode leaves PlayTest. It then checks four things: the mode is back to Edit, the start layer still holds 3, the editor is dirty, and the file on disk still has MapFile::EmptyCell there. Next it right-clicks three start cells away and expects the status line to begin with "Play-test failed: ". This test depends on the full play-test loop and on timing across frames. That is a lot of machinery for an editor test file, so I am removing the whole test rather than trying to shrink it.

The new-map form test currently checks two things after the arrow-key scroll: a middle-button drag of minus two cells moves the painted column to ScrollStep / Cell + 2, and two Left presses bring the column back to 0 at the map's edge. I am keeping the form's size refusal, the single Right-arrow scroll and the save-overwrite prompt. The middle-drag and edge-clamp assertions go. The test's name currently mentions middle-drag, so I am renaming it to NewMapFormRefusesABadSizeArrowsScrollAWideMapAndSavingAsksBeforeReplacing so the name matches what it checks. One thing I need to confirm is whether `at` is still used after the drag lines are gone. The earlier part of the test probably needs it for painting, but I should check that no unused-variable warning appears.

In the MapEditor edit-cases table, the first entry is a single paint of Walls at (3, 0) that is expected to give "...W................". The stroke entry that follows also paints walls and runs through the same undo/redo check in one step. The single-paint case therefore adds little, and I am dropping it. The start-points test ends with three redo calls leading to "Renamed 1...2.3..4 changed". I am ending that test at the undo back to "Test 1.2.3.4... changed". That still shows that undo tracks the saved state, which is what the test's name promises.

The one-layer map test builds a 64-cell ground row with std::regex_replace. It writes it into a temp dir, opens it, places a start point, switches the tileset to ice.png, saves, and reads the result back. It is the only place that needs <regex>, so that include goes with it. I also want to drop <memory>. I probably need to confirm by compiling that nothing else in the file relies on it, for example through a smart pointer in the fixture. The <functional> include stays because the edit-cases table still holds std::function values.

Other test files are being trimmed alongside this one: alert box, panels and the top-level app test. That is the same kind of cleanup, and it does not change anything here. I am only changing this file's tests. Editor behaviour stays as it is, and I should not describe the dropped paths as broken.

For verification, the remaining file must compile without the removed includes, and every remaining test must still pass unchanged. The key checks are these: the renamed new-map test still reaches the overwrite prompt after a single scroll step, the stroke case still undoes and redoes in one step, and the start-point test still ends on the dirty-after-undo state.